Reading saved plug-in state still goes through JUCE's general-purpose XML parser. That parser misbehaves on some damaged blobs, such as a state cut off inside an element. It also accepts a DOCTYPE whose entities expand into far more text than the blob holds. Restored state comes from the host and may be damaged or hostile, so it needs a stricter reader. That reader should turn down DTDs and entities outright, cap nesting, hold only the parts of the state the plug-in uses, and read every good state exactly as it does now.

Today `read` checks the magic header and the size bounds, then runs `nestingWithin`. That is a hand-written character scan which counts `<` and `/>` to stop deep nesting before JUCE ever recurses. After the scan it hands the whole text to `juce::parseXML` and builds a complete tree. From that tree it takes the root tag and `version`, the first `View` for `readView`, and the first `Playlist` with its `dawSync`, `selected` and `Item` children. Any `Item` with a usable `path` is kept, up to `maxPaths`.

Two problems come from relying on the full parser. First, a blob cut off partway through a tag, like `<It` at the very end, is something the JUCE parser does not handle cleanly, and the depth scan does nothing about it. Second, a DOCTYPE with nested entities asks the parser to expand text far beyond the blob's size. The scan also guesses at XML syntax: it skips `<?` and `<!` but does not know about quoted attribute values or CDATA. It is only a rough guard in front of a parser that was never built for input it cannot trust.

Rather than adding more checks in front of `parseXML`, I would switch to expat and read the state as a stream. The start-element handler keeps a running depth. Once the depth goes past `maxNesting` it marks the state too deep and stops the parser, so no recursion ever builds up. A start-doctype handler stops parsing as soon as any DOCTYPE shows up. That means entities never expand, and a state with a DTD at all simply does not read. The handlers collect only what the reader needs into a small `Collected` struct:
- a tag check and `version` for the root;
- the attributes of the first `View` and first `Playlist`, each copied into a bare `XmlElement` so that `readView` and the attribute getters still work;
- per-item paths, together with whether each item had a `path` attribute at all.

Items count only at depth 3 while inside that first playlist, and leaving depth 2 clears that flag. So an `Item` in a second `Playlist`, or nested deeper, is ignored, just as `getChildByName` and the child iterator ignore it now.

There are a few edge cases. Expat reports failure for truncated input, so a non-OK status, `tooDeep`, a foreign root, or `version < 1` all give `nullopt`. Collection stops once more than `maxPaths` items are held, which keeps memory bounded. Items past that cap are then never looked at, whether their paths are usable or not. The selection index is still counted over every collected item, usable or not, and the fallback to the first row stays as it is. A missing `path` attribute used to read as an empty string. It is now tracked explicitly and skipped.

Outside this file, expat has to be found and linked for the plug-in and for the tests. That still needs a look in the build files. `nestingWithin` goes away entirely.

The tests should cover these cases:
- an entity-expanding DOCTYPE gives no state;
- a blob cut off inside an element gives no state;
- nesting a hundred thousand levels deep still gives no state;
- good states still round-trip.

The existing fuzz test, with ten thousand random and mutated states, should keep running against the new reader.